When a sound cue is played while an earlier cue is still sounding, the earlier one is cut off and only the new one is heard. At the field, cues often follow one another closely, and a cut-off cue can be missed or sound broken. Overlapping cues should instead sound together: the earlier cue runs to its end while the new one plays over it. It should also be possible to ask the player how many cues are still sounding, so that tests on the dummy audio driver can check this behaviour.

Today the SDL player opens its device with no callback and uses SDL's queue. Each call to queue first clears whatever audio is still queued with SDL_ClearQueuedAudio and then pushes the new PCM with SDL_QueueAudio. That is why a new cue replaces the old one. A single shared queue can only hold one stream played in order, so it cannot give overlap. Appending without clearing would just delay the new cue until the old one ends, which is worse for timing cues.

So I switch the device to callback mode. I set wanted.callback to a static fill function and wanted.userdata to this. Each time SDL asks for audio, fill hands the buffer to a CueMixer held as a member. It mixes every active cue into the 16-bit output, and the buffer's length in samples is half that in bytes. The mixing rules stay inside CueMixer, so they can be tested without SDL. fill runs on SDL's audio thread with the device locked, so it should touch only the mixer. To add a cue, queue copies the bytes into int16 samples with memcpy and calls m_mixer.add, between SDL_LockAudioDevice and SDL_UnlockAudioDevice. An odd trailing byte is dropped.

The new playingCues reads m_mixer.playing() under the same lock. When no device is open it returns 0, because there is nothing to lock. The header needs the CueMixer member, the fill declaration and playingCues. Tests should check two cues played back to back. Soon after both are queued, playingCues should report two. It should drop as each cue finishes, which shows the first cue was not cut off.